The DGPS bar readout in the statistics histogram shows its percentage with a plain point as the decimal separator. The other readouts follow the user's locale, so a German user sees "30,44 %" on one bar and "12.5 %" on another. The DGPS value should use the user's decimal separator, like every other shown number.

In barReadout, the DGPS branch cuts the percentage to two decimals with std::floor(percent * 100.0) / 100.0. It then turns the result into text with CStr, which always writes a point. The other branch goes through Format with the "0.0#" mask. That mask will now write numbers in the user's separators, so the two readouts disagree. I could give DGPS a mask too, but it wants the general number text with no trailing zeros. A mask like "0.##" would still leave a trailing point on whole numbers. Calling Format with an empty mask gives CStr's text with the decimal swapped for the locale's separator. The cut-not-rounded behaviour stays. Very small values can appear in exponent form, and that form gets the separator too.

With CStr no longer used here, the vb_numbers.h include goes. The same CStr-to-Format swap belongs wherever a number is shown to the user: the ellipsoid's inverse flattening in PrefForm, and the swapped extent box value in orderPair. Tests should pin down that an empty mask under a German locale gives "2,5", that exponent form becomes "1,5E-07", and that formatForFile keeps the point.